When a desk joins a class over a plain, unencrypted TCP link, nothing in the desk's message lines says so. The only warning is the existing one about the room being open, and it does not tell the teacher or student that traffic is unencrypted. The desk should post one line saying the link is not encrypted. It should come after the open-room warning and before the join message, so people know what kind of link they are on.

Today the desk writes two lines at the start of a session over the class link. The first contains TextClassOpenRoom and the second contains TextClassJoined. The test StatesAndMessagesArriveInOrder waits for at least two message payloads and checks them in that order against the tail of desk->MessageLines(). I am adding a notice that the link runs over plain TCP, emitted between the open-room warning and the join. That keeps the warnings together and leaves the join as the last line. The text belongs with the class-link strings rather than the general class texts, so the test needs to include class/ClassLinkTexts.h to reach TextClassPlainTcp. I still need to check where the desk knows the transport is unencrypted and post the line from there, so it only appears for that kind of link.

In the test, the wait threshold goes from two payloads to three. I also put an ASSERT_GE(sent.size(), 3u) before indexing. qWaitFor succeeding should already guarantee three, but the explicit assert turns any slip into a clean failure instead of an out-of-range read. The existing ASSERT_LE against lines.size() and the tail comparison stay as they are, because they already check that every broadcast line matches what the desk wrote, in order. The test should pin down the order: open room first, then plain TCP, then joined.